The struct describing a command in the command table is being called CommandEntry instead of CommandSpec. This server-client header still declares and takes the old type. It should use the new name so it agrees with the argument parser, the job-body builder and the line worker.

Right now this header forward-declares `struct CommandSpec`. `runThroughServer` takes a `const CommandSpec& spec`, and its implementation passes that on to `jobBodyOf` and `usageErrorText`. It also reads `localOnly` and `name` from it. The table type is being renamed to CommandEntry and now comes from commandentry.h. `CommandArgs::parse`, `jobBodyOf` and `findCommand` already deal in that type, so this declaration has to follow or the callers stop compiling.

I keep this to a rename: the forward declaration, the parameter type, and the parameter name, which becomes `entry`. The implementation switches its include to commandentry.h and reads `entry.localOnly` and `entry.name`. The usage messages stay word for word, and so does the order of the checks. A typedef alias for the old name would only keep two names for one thing alive, so I don't add one. The existing --server tests should pass unchanged. A good one to keep pinned is that a local-only command is still refused with `kExitUsage`.